Replaying a recorded session refuses serial recordings today and fails with "serial recordings are not supported yet", so the bundled serial capture (no-op-test.serial-net.json) cannot be checked at all. We want serial sessions replayed like NetSync ones. Every frame should be counted as a packet, each line should name the side, the transaction id and what the frame carries, and any frame that does not re-encode to its own bytes should be flagged. A stream with damaged or truncated frames should be refused clearly. This matters because serial HotSync is a real transport and needs the same round-trip coverage.

Right now replaySession only knows how to replay NetSync. Any serial recording gets turned away with "not supported yet", and the test table in RefusesWhatItCannotReplay pins that behaviour using the no-op serial capture. Serial traffic is layered. SLP frames have a checksum and a CRC, those frames carry PADP fragments, and a finished message is either CMP or a DLP request or response. So a round-trip check needs a different side object from the NetSync one. I plan to add a SerialSide that feeds bytes into an SlpReader and treats every frame as one packet. For each frame it checks that the frame re-encodes exactly, that the PADP header does too, and that on the completing frame the reassembled message passes CMP or DLP checks. The alternative would be to count only whole messages, but the rest of the report reasons per packet, so per frame fits better.

There are several edge cases. Retransmitted data frames should show up as ", repeated" and should not be treated as failures. That covers both the duplicates the assembler reports and a frame that repeats the xid of a message that is already done. Damaged frames and streams that stop in the middle of a frame have to be refused, so finish() reports bytes skipped outside frames, dropped frames, and a stream that is not idle. The refusal should read "did not end cleanly". A message that decodes as PADP but whose DLP request is only one byte still gets its line, marked "-- does not round-trip".

For tests, I replace the old "serial" refusal case with two new ones, a frame with a bad CRC and a frame cut short. I also add a test that pins the whole no-op session at "62/62 packets round-trip", along with sample lines for loop-back, CMP wakeup, ack, a repeat, and ReadSysInfo. Finally there is a test for the one-byte DLP message that fails to decode.